Settings that belong only to the biometric terminals, such as the Control iD database names and the Intelbras address, live in the shared core key namespace next to unrelated application settings. They should belong to the biometrics code that uses them, so the terminal drivers own their own configuration and core stops carrying device-specific keys.

TerminalEnrolment::askForPerson reads core::key::ControlIdDatabaseNames to fill the database combo. It offers a choice only when that text is non-empty and SegundoBancoAtivo() holds. FormCadDIG likewise reads core::key::IntelbrasAddress to decide between the first name and the full name. Both reads should come from the biometrics key headers for Control iD and Intelbras, and these files must include those headers. The new drivers already read biometrics::key for ports, users and the second address.

The main Control iD address stays at core::key::ControlIdAddress, since the new driver still reads it from core. So I move only the keys that are purely terminal-specific. Every other user of the moved keys probably has to switch too, which still needs a grep. The stored setting names must not change, or existing installations would lose their values. A test should confirm that the database names setting still fills the combo, including the "[INDIQUE O SISTEMA]" entry when a second database is active. While I'm here, I'll also rewrap a long constructor signature.